When the simulated device sends a file, the "Sending <path>" notice only appears after the bytes have already gone out, so the log shows things out of order. The notice should come first, and a file that cannot be read should still send nothing.

Right now both pushFile and sendFile call send(ReadWholeFile(path)) and only afterwards emit the "Sending %1" notice. If send delivers data to the program right away, anything it triggers lands in the log before the announcement of the transfer. That makes the notice stream misleading. I want to keep the order "read, announce, send". I'll read the file into a local QByteArray inside the existing try, so a failed read still returns or reports e.what() without any "Sending" notice. Then I emit the notice and call send(bytes).

In pushFile the send call ends up outside the try. That matters only if send can throw, which I probably don't expect, but it still needs a quick check. In sendFile everything stays inside the try, so "Nothing sent: …" still covers a missing number and a read failure. A test should check that "Sending <path>" comes before any notice produced while sending. It should also check that an unreadable path gives no "Sending" notice and sends no bytes.